The pressure-comparison messages assume the points always come from a file. They speak of "lines", and when no point lies on the section they build "No point of NAME lies on the section." inline in the command. Points handed over as arrays, whose indices count from 0, should get messages that speak of their points and say how to tell the surfaces apart. The file-based messages should stay the same.

Today comparePressureFile builds a plain string name, either "standard input" or the compare path, and passes it to undecidedRefusal, runNote and skippedNote. The last return also composes its own refusal text when comparison.rows is empty. The helpers then hard-code "line"/"lines", and the advice on telling the surfaces apart is written for a file. That is fine for a file. It breaks for a caller holding arrays: it would have to pretend to be a file or duplicate the wording. I want one description of where the points came from, a PointsSource. It carries the name, the words for one and many entries, and the hint on what tells the surfaces apart. A kArrayPoints constant covers arrays. The empty-result refusal also moves into the library as emptyComparisonRefusal, so both callers share it rather than each spelling it out.

In the command I build the source with a braced name, so the line words and hint keep their file defaults. undecidedRefusal and runNote take it directly. skippedNote keeps its name-only signature, so it gets source.name. The fuzzer and tests now pass {"cp.txt"}. Tests should pin that file output is unchanged: the "Cannot compare with cp.txt: the Cp of lines 1 to 21 (x " prefix. They should also pin that kArrayPoints yields "point"/"points" wording, and that the empty refusal appears exactly when rows is empty and only after the output is written successfully.